The helper service stops accepting connections for good after any single accept failure, including a brief shortage of file descriptors or memory. It should ride out such temporary failures and keep serving new clients once resources free up. It should also log one line per run of failures, not one line for every retry.

Right now acceptLoop treats every failed acceptUnix as final. Unless stopping_ is set, it logs the error text and returns. After that nobody accepts on listener_, even though EMFILE, ENFILE, ENOBUFS or ENOMEM usually clear up by themselves. acceptUnix only returns a string, so the loop can't tell a shutdown from a resource shortage. I'll change acceptUnix to return a struct that carries the text plus a transient flag set for those four errnos. Then acceptLoop can still return on anything permanent. On a transient error it sleeps 100ms and retries. A plain retry would spin, since EMFILE keeps failing immediately, and logging each retry would flood the log. So a failing flag keeps it to one log line per run of failures and resets after the next successful accept.

The test should lower RLIMIT_NOFILE and fill the table, leaving room for one client. That client is accepted, and the next accept hits EMFILE. The test should check that the failure is logged exactly once. After restoring the limit, a second client's Ping must still get a successful reply. Any other callers of acceptUnix probably need a look for the changed error type.